The control has no way to plot against real time, and its axis labels are often hard to read. Callers want to pass instants such as std::chrono::sys_time values directly, as points and limits on a time axis, without losing sub-second precision. They also want a switch, ReadableLabels, off by default so existing pictures do not change. When it is on, every graph should get round tick values inside the visible range after zoom, pan or fixed limits, with no overlapping labels and horizontal Y labels where they fit.

Today the header only takes plain doubles. AddDataPoint takes X, Y and E as doubles, and the control's own properties stop at SuppressRaisingEvents, GraphIndex and Version. Other code is gaining a time axis: AxisRecord gets AxisTime, AxisTimeZone and a TimeOrigin so that points stored as single precision keep milliseconds. Those values are seconds since 1970 UTC. Callers therefore need one agreed way to turn a std::chrono instant into that double. If each caller does its own count() conversion, precision is lost, or the epoch or units go wrong.

I'll add a free function template, TimeValue, over sys_time<Duration>. It floors to whole seconds and adds the remaining fraction as a duration<double>. Whole seconds and fraction are kept apart so nothing below a microsecond is lost before the conversion to double. floor rather than truncation matters for instants before 1970, where the fraction must stay non-negative. I keep it as a free function because the axis members that take a value on a time axis (AxisValue1, AddText, MathFuncX1 and others) can all share it. Only AddDataPoint gets a chrono overload, which forwards to the double version. Other members probably should not each gain an overload in this step. The header needs <chrono>.

ReadableLabels becomes a getter/setter pair backed by the new ControlState flag, default false. It still needs wiring into the tick layout. Tests should pin down that TimeValue of the epoch is 0, that an instant with microseconds round-trips to within a microsecond, and that a pre-1970 fractional instant comes out right. They should also check that the chrono AddDataPoint stores the same point as the double call, and that ReadableLabels starts false and keeps what is set.